Report templates are checked picture by picture, so each embedded PNG only has to stay within the per-picture side and byte limits. A template can carry several small, highly compressible pictures that each pass those checks yet together decode into far more memory than one report should need. Loading should refuse such a template the way it refuses other oversized input. Separately, the printer needs a page layout built from a page setup, with a landscape card given upright plus the landscape orientation. Both behaviours need tests.

Today `parse` walks the element list and calls `readElement` for each entry. For a picture, `decodePng` reads the header size, checks that each side is positive and at most `kMaxPictureSide`, and then decodes. The encoded data is capped by `kMaxPictureBytes`, and the number of elements by `kMaxElements`. Nothing adds up the decoded size across pictures. Five 2048 by 2048 single-colour PNGs are tiny on disk, and each one passes every existing check.

I'll keep a running pixel total for the whole definition. It is a counter declared in `parse` and passed by reference through `readElement` into `decodePng`. There, after the header size has been validated and before `reader.read()`, I add width times height in qint64 and check it against `kMaxPicturePixels`, which is 16M pixels, or 64 MB at four bytes a pixel. Checking before decoding matters, because the whole point is not to allocate the image. I could cap by encoded bytes instead, but compressed size says little about decoded size, so pixels are the honest measure. Five 2048² pictures come to 20M pixels, which is over the limit. A single 4096² picture is exactly 16M, and the `<=` check still allows it.

For the tests, I add a "pictures too large together" case to `badTemplatesAreRefused`. It takes the good template's first element, swaps in a 2048² blue PNG, and repeats it five times. For the layout, `pagesOnePerRecordOrBlank` should pin down what `pageLayout` returns for the 85 by 54 mm landscape card: landscape orientation, a full rect of 85 by 54 mm, and zero margins. That confirms the upright paper gets transposed back by the orientation and that no margins creep in.